The stored-search interface still carries two convenience pieces: a join overload that takes a string list, and a conversion of read-back parts into a string list. The program does not need them. They should go, so the interface only offers the view-based join and indexed parts. The fuzz target must keep checking the round trip without them.

The fuzz target today joins the query list with the QStringList overload of joinStoredSearches. It splits the result and turns the parts into a QStringList with toStringList. It then pops the last entry, expects it to be empty, and compares the rest with the queries. Both helpers are going away from the header and the source. The list overload only wrapped the view overload, and toStringList allocated a string per part, which StoredSearchParts exists to avoid. The tests and the bench can build their own small helpers.

For the fuzzer I build a QList<QStringView> over the query list and pass it to the remaining join. On the split result, I check the size first: it must be exactly one more than the number of queries. I also check that the part at index queries.size() is empty, since that is the part after the final bar. Then I compare each view with its query in a loop and abort on any mismatch. Checking the size first keeps the indexing in bounds. Comparing the views directly means no per-part strings are made. The views stay valid while parts lives.